The screen where a user changes his own password is assembled by hand. Its constructor adds each field one by one, then builds the full set of register buttons and the search panel only to hide most of them again. The sibling register screens describe their fields, grid and buttons in one place. This screen should do the same. It should offer only saving and editing, with no search area, and keep the same fields, password box, grid column and size. That keeps it consistent with the other forms and stops it from creating widgets it never shows.

Today `ownRow()` fills a `RegisterForm::Definition` field by field with the object name, captions, `DM->CDSlogin`, the data source name and `ID_SENHA`. Everything else happens in the constructor. It calls `addIdEdit` for the code, then `addEdit` for `dbnome` and `dbusuario`. It creates a `PasswordBox` and labels it. It hides `bntnovo`, `bntexcluir`, `bntcancelar` and `Panel2` in a loop, and it sets the single `USUARIO` grid column. The hide loop is the odd part: the base class builds a new/delete/cancel command row and probably a search panel, and this form throws them away afterwards.

The user and log forms are moving to a declarative definition, with a `controls` list where `entry = false` takes the place of `addIdEdit` and with `gridColumns` inside the definition. I am doing the same here. I also declare `commands` with only `bntgravar` "Salvar" and `bnteditar` "Alterar", and `showsSearch = false`. Then the unwanted buttons and the panel are never made. Hiding them would leave live but invisible objects, and I want to avoid that. The edit members come from `control<ui::DBEdit>(name)` in the initializer list. That depends on the base class being built before any member, and on the names matching the definition exactly. The password box stays manual, added through `addLabelled` after the base is built, because it is not a plain bound field.

I still need to check whether any shared `RegisterForm` code, or this form's own handlers, touches `bntnovo`, `bntexcluir`, `bntcancelar` or `Panel2` on this form. If those widgets are no longer built, such a use would fail instead of acting on a hidden widget. The `u""_s` literals need `Qt::StringLiterals`, which the other converted files already use, so that should be fine.

A test should open the form and check four things. Only the save and edit commands exist, with those captions. No search area is present. `dbid` is read-only and bound to `ID_SENHA`, while `dbnome` and `dbusuario` are bound to `NOME` and `USUARIO`. The password box and the single `USUARIO` grid column are still there.